The Stability tab of the Method lab deals only with one-step methods. It shades the chosen method's region |R(z)| ≤ 1, marks z = h·λ on it, and runs the method. A linear multistep method has no single R(z). Its absolute stability depends on where the roots of its characteristic polynomial lie. So when a multistep method is chosen, the page has nothing correct to show. Students need the multistep region (where every root has |ζ| ≤ 1, bounded by the boundary locus) and a view of those roots at z = h·λ, so they can see which modes make an error grow.

At present the tab keeps regionMethod_ and regionFunction_, a StabilityFunction. drawRegion and shadeRegion evaluate |R(z)| over a grid. Only a non-polynomial function is reshaded when the axes pan or zoom. The run plot shows the chosen method stepping with the lab's h. All of this assumes one-step methods. A multistep method can't be described by R(z), so the region state needs another option. I'll add an optional Multistep formula that the region shows in place of the function. Shading it means a root test at every grid point, which costs more, so it probably needs a coarser grid. Because the formula is not a polynomial R, it also has to be reshaded on every range change. That means the rangeChanged handler must check regionMultistep_ as well.

A user-defined own multistep method makes this harder. Its coefficients sit in boxes and can change while the method's row stays the same. So I'll store shared_ptrs to the OwnMultistep behind the drawn region and behind the intervals table. showsChosenRegion() will then compare both the row and the formula before deciding a redraw can be skipped. The table also needs fillIntervalRow, so that the own method's row can be refreshed without rebuilding the whole table.

For the new view I'll add a roots_ plot next to the region. It gets a unit circle and two graphs, principal_ and parasitic_, so the root nearest e^z is marked apart from the others. The numbers come from studyMultistepStability. It returns z, the shown mode, its roots and the notes, and showMultistep and drawRoots display them. The page does not run a multistep method, so the run plot stays empty. Tests should cover five things: the region shaded inside the boundary locus, the principal and parasitic roots placed correctly, the notes, the intervals row, and the whole page fitting a 1000x860 lab.